Band frequencies that the band editor lets a user set above 20600 Hz come back wrong after a scene is loaded: anything higher is pulled down to 20600 Hz. So a band deliberately placed at 21 kHz silently moves. Band frequencies should be kept up to the same top value the band editor allows, 21000 Hz. Values beyond that should still be brought back into range. Crossover limits are not part of this.

Right now the scene-image code clamps band frequencies to 19.7–20600 Hz, the same upper value used for crossovers (kCrossoverMaxHz is also 20600). The band editor goes up to 21000 Hz, though. A legitimate band at 21 kHz therefore gets rewritten to 20600 whenever a scene or device channel record is read. The fix is to raise the band ceiling, kBandMaxHz, to 21000 and leave the crossover maximum and the band minimum alone. The header comment on kvChannelRecordValues spells out the accepted ranges, so it must say 19.7 to 21000 Hz for bands too. I considered sharing a single constant with the editor. I'm keeping the separate constant and marking it as tracking the editor's limit, because where the editor defines that limit still needs a look.

The tests need to pin both sides of the new bound, in the scene test (badScenes_data) and in the device channel record test (deviceChannelRecords_data). A value of exactly 21000 must come through unchanged: I'm adding a "21 kHz kept" row to each. Values above it, the existing 50 kHz and 22 kHz rows, must now clamp to 21000 instead of 20600. The NaN, infinity and zero-frequency rows keep their current expectation of 19.7, since the lower limit does not move. Adding the exact-boundary case guards against an off-by-one comparison that would turn 21000 into something else.